The grid report's bottom bar puts "Save" and "Close" in the wrong places. "Save" should stand at half the window's width, less twice its own width and 50 pixels. "Close" should stand at half the width plus 50. Both positions must hold at every window width. The zoom slider should keep to the room left of "Save", so the buttons sit in fixed, predictable spots however the window is resized.

Today the bottom row of TF_GridReport is a QHBoxLayout: the zoom label, TB_Zoom capped at 240 pixels wide, a stretch, Save, 100 pixels of spacing, Close, and another stretch. The stretches share out whatever room is left, so the buttons' positions depend on the slider's width and on the other hints. Nothing ties them to the window's middle with the asymmetric offsets wanted. A layout cannot easily express "half the window less twice the button's width less 50". The bar also sits inside the window's margins, so it has to measure in window coordinates. I plan to replace the layout with a small custom bar widget whose resizeEvent places each child by hand. It subtracts its own x offset within the window, and it sizes the slider from the room before Save, clamped between 0 and 240.

The tests I would write resize the window to 680, 900 and 1300. They then check that Save's x equals width/2 - 2*width(Save) - 50 and that Close's x equals width/2 + 50, both mapped to the window. They should also check that Close stays inside the window, that both buttons are visible, and that the zoom ends before Save while staying wider than 40 pixels. The bar's minimumSizeHint keeps a zero width so narrow windows still shrink.